A stop kept for an axis while the mount is busy can be served after a newer slew or goto on that axis and end it. Today only the gamepad clears it. The touch panel and manual controls need the same, so a new move is never cut short by an old stop.

Right now requestSlew and requestGoto in MountControl either act at once when the mount is free or keep the move for servePendingRequests(). A stop is also kept while a move of its axis is kept, so that it comes after that move. The gamepad's slew wrapper clears pendingRaStop or pendingDecStop before calling requestSlew, because a stale stop served after the new slew would end it. The other callers, the manual controls and the touch panel, probably skip that step, so an earlier stop can still kill their new move. Goto has the same exposure, and no caller guards it.

I'll clear the matching pending stop at the top of both request functions, before the busy check. That covers every caller in one spot, and the gamepad's own clearing can go. The header comment should state that a new move drops any stop still kept for its axis. A test should queue a stop while the mount is busy, then request a slew and a goto on the same axis, and check that no stop follows either. It should also check that a stop kept for the other axis survives.